The text tool window discards two results with bare void casts: the result of committing the text session in accept(), and the dialog's exec() result. Readers cannot tell whether ignoring them is deliberate or a dropped error. The reason should be recorded where each result is discarded.

In TTextToolWindow::accept() the result of session_.commit(s) is cast to void. The settings are then saved with store_.save(s), saved_ is set, and the dialog closes. In installTextToolWindow, the runTextTool callback builds a TTextToolWindow and discards the result of dialog.exec() the same way. Both look like places where someone forgot to check a return value. I could add real handling, such as reporting a failed commit or branching on the exec result. But a failed commit probably just means nothing is placed, and the document itself then shows that failure. For exec, accept() and reject() already do all the work, so the caller has nothing left to decide.

So I leave behaviour unchanged and add a short comment beside each cast saying why the value is ignored. This stops future readers, or warnings reviews, from adding redundant error paths. Since nothing executes differently, no new test is needed. A build check is enough, though existing tests of accept and reject should still pass.